The engine header has no way to express several driver features, and printer drivers need them. A driver cannot create a surface it manages itself. It cannot hook stretch-blit-with-ROP, transparent blit, alpha blend, gradient fill or plane blit. It cannot tell the engine that its 24- and 32-bit surfaces store red, green, blue instead of blue, green, red. Because of this, drivers with device-managed surfaces or RGB-ordered frame buffers get wrong colours or miss their own drawing entries. Tests also need to count how often abort checks run during a job.

Today the header declares driver entry indices only up to INDEX_DrvStartDoc among the low numbers, with INDEX_LAST at 89. The hook flags stop at HOOK_COPYBITS. The only way to make a surface is EngCreateBitmap, which always owns bits. FillRect's contract says 24/32-bit surfaces store blue, green, red, with the colour given as 0x00BBGGRR. Nothing records anything about a device's palette. So a driver that declares its default palette PAL_RGB still gets BGR bytes from the engine's fills. A driver that wants the engine to call its DrvAlphaBlend or DrvGradientFill has no index or flag to name.

First I add the missing indices: 68 for gradient fill, 69 for StretchBltROP, 70 for PlgBlt, 71 for AlphaBlend and 74 for TransparentBlt. Then I add the matching hook bits: 0x2000, 0x8000, 0x10000 and 0x20000. The GDI side is getting function-pointer types for these entries and a Page::Hooked helper that returns the device entry only when the hook bit is set. The constants have to exist here first. PlgBlt gets an index but no hook bit. That is probably fine, since drivers usually reach it by index, but I should check how the GDI side decides to call it.

For device surfaces I declare EngCreateDeviceSurface(dhsurf, sizl, iFormatCompat). It returns a surface with no bits that is drawn on only through the hooked entries, and NULL with ERROR_INVALID_PARAMETER for a bad size or format, the same as EngCreateBitmap. The engine source is factoring the registration tail of EngCreateBitmap into a Register helper so both creators share it. Page::DeviceFront checks for STYPE_DEVICE, so the GDI code will route such surfaces to the driver.

For byte order I keep colours in calls as 0x00BBGGRR everywhere and change only the storage. SetDevicePalette records the mode of the device's default palette, the hpalDefault from DEVINFO. The Device record keeps paletteMode, which is 0 when the device has no palette. RedFirst tells callers whether a 24- or 32-bit surface holds red first. I chose not to add a new colour encoding, because that would force every caller to convert. With a per-surface query, the fill and the pixel helpers can simply swap the blue and red byte offsets. Edge cases: RedFirst must be false for 1/4/8/16-bit surfaces, for unknown surfaces, and for surfaces whose device has no palette set. In 32-bit fills the fourth byte stays 0. I update FillRect's comment to mention the RGB order.

Finally, CheckAbortCalls exposes a process-wide atomic count of EngCheckAbort calls, so tests can confirm that long operations poll for cancellation. Tests should pin down these points. A PAL_RGB device's 24- and 32-bit FillRect stores R, G, B while a device without a palette still stores B, G, R. RedFirst is false for other formats. EngCreateDeviceSurface rejects bad sizes and formats and is counted by LiveSurfaceCount until deleted. Hooked entries are called only when their flag is passed to EngAssociateSurface. The abort counter increases across a job.